When an input binding names an unknown input, the fatal error says which input and which input handler, but not which file or property group the binding came from. With several config files, that makes the bad entry hard to find. The message should also say where the bad entry lives.

In cInputMap::BindHandler, each input name in a handler's list is trimmed and looked up with FindSlot. An unknown name, or anything left over after the bracket cutting stops on unbalanced brackets, ends in FatalError with the input and the action name. It carries no source context, even though the map keeps its own mGroup, probably the property group the bindings were read from. The property code is gaining a way to report fatals against a group: FatalInGroup formats the message and appends the group's file name, plus the group name in brackets unless the group is the standalone one. I'll use that for both reports, passing &mGroup, rather than building a location string here.

The message text stays the same, and only the location suffix is new. If the group has no file name, for example because it was built from text and not loaded, the suffix is empty and the message matches today's. A test should bind an unknown input from a loaded file and check that the fatal text names the input, the handler and the file with its group. It should also cover the leftover-text case from an unbalanced bracket.